The menu check ("Speisekarte prüfen…" and `--check`) only inspects the menu's content: prices, markers and legend entries. It says nothing about how the menu actually prints. A description that runs into the next product, a heading wider than the printable area, a category heading left alone at the foot of a page, or a name that runs off a small sheet all pass unnoticed until someone prints. The check should also report these faults, as found on the paper the menu will be printed on. Each finding should give the page, the category and the product, and quote the texts involved.

Today CheckMenu takes only the document and walks categories, products and the two legends. The result is a list of TMenuFinding records that carry a kind, a legend, a category, a position, a name and a detail. None of this touches the layout, so a finding has no page to point at, and nothing is tied to paper size. A layout checker, CheckLayout, already exists and returns faults against the placed pages. The problem is only that the menu check never asks it.

I want the page findings to come from the same entry point, so that the dialog and `--check` report them without extra plumbing. CheckMenu therefore needs the paper: I'll give it a TPageSetup parameter. I'll also split the layout part into its own CheckPages, which maps each TLayoutFault kind (Overlap, Outside, HeadingAtFoot, NameCut) onto a finding kind. The existing tests still call CheckMenu(doc) with no paper and expect an empty list, so the parameter probably wants a default of A4. The command-line test expects `--check` to lay out on A4 as well. TMenuFinding grows a page number and a second quoted text. Every existing aggregate initialisation has to add `0, QString()` for these.

Quoting matters because page texts can be long or span lines. A quoted text is simplified onto one line and, past 40 characters, cut to 39 plus an ellipsis. The wide heading should therefore read "Speisekarte des Gasthauses zur Linde am…". When a fault sits on a product, the name comes from the document, not from the page. For a text line that is not a real product, the name is the quoted description. Faults on the heading and on the page furniture (margins, header, footer, legends) repeat on every page. The layout checker may report several faults per product. I'll deduplicate to one finding of each kind per product or category and page, and report furniture and heading faults once. The test for the wide heading therefore expects page 1 and category and position both -1.

In the tests I want one table-driven case per layout kind. Each case checks the kind, page 1, and the category and position, plus the exact German line where fonts cannot change it. Overlap comes from a description at three times the name size, which runs into "Gulasch". Outside comes from the long heading. NameCut comes from a single 60-character word on A6. HeadingAtFoot is the awkward one, because where the page breaks depends on font metrics. I'll keep adding products to the first category, with the category font at 28, until CheckPages on A4 ends in that finding, with a limit of 200 tries. The overlap and heading-at-foot lines have fixed wording; the overlap one names the product and both texts.

A separate test shows that the paper matters. "Rinderrouladenteller" at size 30 is clean on A4 but produces findings on A6. All of those findings must be layout kinds, which I check by comparing against Kind::Overlap. That only works if the layout kinds come after the content kinds in the enum, so I need to keep that order when I add them.

Beyond this file, the dialog has to pass the printer's current paper, and a double click on a furniture finding should show that page. The command line needs to lay out on A4, where a layout finding alone makes the exit code 1. The layout tests for keeping headings with their products probably need a look too.